Symmetric residue reconstruction hands freshly allocated raw word arrays straight to the big-integer constructor. Each caller must trim the length and own the allocation by hand, and a failure between allocation and handoff can leak. Reconstructed values, both negative and positive, should come out normalized, with no raw allocations changing hands.

In `reconstruct_symmetric`, the branch where x exceeds half allocates a new array with `copy_of_words(modulus, nm)`, subtracts x in place, and passes that pointer to `make_big_int` with a length from `mag_length`. The positive branch does the same with a copy of x and the length n. So `make_big_int` receives a raw allocation, and the caller is responsible for its size and its trimming. If anything throws between `copy_of_words` and `make_big_int`, the array is lost. `from_limbs` has the same pattern, with its own manual zero check and `delete[]`. I will route both through one helper, `copied_value(sign, words, len)`. It copies from a borrowed buffer, and it is probably where trimming and the zero case get handled, so callers no longer pass a trimmed length. For the difference I will add a fourth `checked_buffer` of size `room` next to modulus, half and x. I refill it from modulus on each use rather than allocating per element.

M − x stays positive here because x ≤ M − 1, but trimming it remains the helper's job. A test should reconstruct values that land near ±half and at zero, and check that the sign and magnitude match the expected canonical integers.